PulseAudio capture can hang for good when the sound server freezes without dying. Connecting the context, connecting the record stream, and waiting on any server operation all block until the server replies, so a frozen server freezes the caller too, and the code around the capture cannot notice the loss, report it and reconnect later. Every wait on the server needs a time limit, and there needs to be a cheap way to ask whether a live capture's server still answers. Separately, sound stamps drift later after each scheduling hiccup, so recorded sound slides behind the pictures.

Today there are three waits on the threaded main loop with no limit. One is the context connect loop in `Connection`, which waits until the state is READY or not good. One is `Connection::await`, which spins while the operation is RUNNING. One is the stream connect loop in `PulseCapture::start`. A crashed server moves these states on and the loops end. A frozen server moves nothing, so `pa_threaded_mainloop_wait` never returns and whoever holds the loop lock is stuck. A reconnecting layer above the capture cannot report the freeze or try again while it is stuck.

I want one small RAII helper that takes the loop, starts a mainloop time event `seconds` from now, and when that fires sets a flag and signals the loop. It is made and freed with the lock held, so freeing the time event in the destructor happens on the right side of the lock. Each connect loop then checks the flag next to its state check and fails with `pa_strerror(PA_ERR_TIMEOUT)`. I considered polling with timed waits, but the threaded main loop has no timed wait. A time event on the loop itself is the natural fit, and it uses the same signal path as the state callbacks. `await` takes a duration, 3 seconds by default. If the operation is still RUNNING when the deadline passes, I cancel it so its callback can never run later against a caller that has moved on, then unref it and report failure.

To check that the server still answers, I add a public probe on `PulseCapture`. It returns false when stopping, takes the lock, requires the context to be READY, issues `pa_context_get_server_info` with a callback that only signals the loop, and awaits it with the caller's time limit. The reconnecting wrapper can probably call this on a timer. That needs checking on its side, along with the header declaration.

The stamping is the second problem. `stamp` measures the packet start as now minus buffered and source latency. Whenever that was more than 30 ms from the frame-counted timeline, it re-anchored on the measurement. But the measurement is only ever late, by however long the thread waited to run, never early. So every hiccup that passes the tolerance moves the anchor later and sound drifts behind. Instead I keep counting frames, and over stretches of one second I track the smallest measured-minus-timeline difference. At the end of a stretch, if that minimum is off by more than 10 ms in either direction, I move the anchor by it. The earliest measurement is the one least delayed by scheduling, so it tracks real clock drift or a gap from an overrun without following jitter. On first anchoring the difference is zero by construction, so the running minimum starts at 0. After each check it resets to the largest int64 so the next stretch's first sample sets it. This needs `<algorithm>` and `<limits>`.

Edge cases: a real overrun that loses sound shows up as a positive minimum and is corrected at most about two seconds later. A slowly drifting device clock is corrected once it passes the tolerance. The timeouts cover the connect paths too, so a capture started against a frozen server fails instead of hanging.

Tests should drive a sandbox server through kill, restart, freeze and thaw under a reconnecting capture. Each should give a loss status and a restored status, and the freeze should be reported within a few seconds. Sound should flow again after each recovery, and the final stamp should sit near the monotonic clock. A start with no server at all should report at once and join the server once it appears.